The gateway's UDP socket is moving to pulling several waiting datagrams from the system in one fetch, so that a busy update link costs fewer system calls. That must not change what callers see. Every datagram must still come out whole, in send order, with the right sender address and port, whatever its size and however many are queued. A short datagram after a long one must carry no leftover bytes. A caller that stops reading part way and then waits must be woken at once for datagrams already fetched. The tests should pin all of this down.

Today the tests in this file exercise the gateway device and update jobs through a fake network. Nothing drives the real UdpSocket with real traffic. Its receive, send_to, local_port and wait_readable are probably only covered indirectly, if at all. Once receiving fetches datagrams in batches and hands them out one at a time, two new kinds of failure become possible. The first is content bleeding between slots or buffers: a short datagram coming out with a long one's tail, or lengths mixed up between entries. The second is a wait that only asks the kernel. It would block even though datagrams already sit in the socket's own queue, and wake only when a fresh one arrives.

I want tests against a real loopback socket, not another fake, because these failures live in the real receive path. I open both ends on 127.0.0.1 with port 0 and address the sender by rx->local_port(). For the first test I send 70 datagrams. That is more than one fetch holds, so the batch boundary is crossed, but few enough that the socket buffer does not drop any. Every third one is 1432 bytes and every third one is 4 bytes, so each short one follows a long one. The rest vary as (i * 97) % 3000, which reaches past 1432 and probably past any smaller per-slot buffer. Each datagram carries a pattern seeded by its index, so a misorder or a stale tail shows up as a mismatch. I also check that the sender is "127.0.0.1" with tx's port on every datagram, not just the first in a batch. At the end, two empty receives must both return false. That catches a drained queue that still reports something, or a second call that misbehaves.

For reading I add a small helper, next_datagram. It tries receive and, between tries, waits up to 50 ms on wait_readable, up to 20 times, so about a second in all. This keeps the first test about content and order rather than timing on a loaded machine.

The second test is the wake-up case. I send 8 one-byte datagrams and take the first one, which probably pulls the rest into the socket's own queue. Then for each remaining one I call wait_readable with a 1000 ms limit. It must report ready, and the following receive must return the next byte. If the wait consulted only the kernel, ready would come back false after the timeout. The check uses ready.at(0) so that an empty result vector fails the test rather than reading out of range.

The socket's own code has to agree with these tests. That means a receive that copies exactly the fetched length and the matching address for each entry, and a wait_readable that counts datagrams already held before polling. I still need to look at how the socket sizes its receive buffers.